Seeking to an offset in a file only works correctly in one place today, through a private helper. Other code needs to seek too, and may use plain fseek. On Windows that takes a 32-bit long, which breaks offsets past 2 GiB. Every caller needs a shared way to seek to an absolute offset and to the end that handles large files on every platform.

Today a file-local `SeekTo` in another source file does an absolute seek with `_fseeki64` on Windows and `fseeko` elsewhere. It can't be reused. Any other code that needs to position a stream, or find the end to get a size, probably falls back on `std::fseek`. That takes a long, which is 32 bits on Windows even in 64-bit builds, so large offsets get truncated. I'll move the helper into the shared file I/O module beside `OpenForRead` and `OpenForWrite`, name it `SeekFile`, and add `SeekFileEnd` with the same platform split. Both get declarations in the header, which needs `<cstdint>` for the `std::uint64_t` parameter. The old `SeekTo` goes away, so its callers in that file must switch to `SeekFile`.

The test should use offsets above 2 GiB and above 4 GiB, such as 0x80000001 and 0x140000007. A truncated position would land near the start, so the position read back with `ftello` has to match exactly. A small file is enough, because a read stream can be positioned past its end. The test should also check that seeking to 7 then reads '7', and that seeking to the end reports size 10 and then gives EOF.